Two readers each carry their own copy of the same logic. One opens a photo file with existence, ordinary-file and 1 GB size checks; the other sniffs JPEG and TIFF signatures. The photo decoder and the metadata image file both duplicate it, so the copies can drift apart. Each piece of logic should live in one place, and both callers should behave as they do today.

Right now this header declares kMaxPhotoFileBytes (1 << 30) and the looksLikeJpeg/looksLikeTiff helpers. Its implementation runs the full QFileInfo/QFile read sequence. That sequence checks existence, checks for an ordinary file, checks size, then reads one byte over the limit to catch a file that grew after the check. ImageFile::LoadFromFile repeats the same sequence with its own maxFileSize literal. The EXIF reader also keeps private isJpeg/isTiff copies.

I'll move the limit and the whole-file read into a shared file reader that reports a failure kind and a system error string. The signature checks go into a shared format header. This header then only declares the decoder API. ImageFile::maxFileSize takes the shared constant. Each caller maps the failure kinds to its own messages, so the Chinese and English texts stay unchanged. Tests should cover a missing path, a directory, a file over the limit, a file that grows past the limit during the read, and short buffers under 3 or 4 bytes for the signature checks. Any other code that includes this header for the removed names probably needs a new include.